The floor benchmark is meant to show the least any program must pay in system calls for the same result as a real tag reader or writer, but two of its modes undercount. The tail read skips the Lyrics3 block, which a reader has to read whole to keep it. The only write mode pokes 16 bytes into the head tag without reading the tag first, and nothing measures a tail write at all. I want read and write floors for both the head and tail tags that do what a correct reader or writer must do, so that comparisons against them are fair.

Today there are three per-file modes, each with its own function that opens and closes the file. ReadHead reads the 10-byte ID3v2 header, decodes the syncsafe size and reads the body. ReadTail reads the last 143 + 32 bytes, takes the Lyrics3 size from the footer ahead of the ID3v1 tag, then reads the APE footer and the APE items, but never reads the Lyrics3 block itself. WriteTitle opens read-write, reads only the header, and writes "Title number new" at offset 21. An unknown mode falls through the ternary to WriteTitle, so a typo quietly turns into a write.

Both gaps make the floor look cheaper than any honest program could be. A writer can't patch the title without first reading the tag to find where it is and what else is in it. A reader that keeps the Lyrics3 block has to read it. The floor should match those costs. Otherwise a reader or writer that is already near the minimum looks as if it has work left to cut.

My plan is to split each side into one function that takes an open descriptor and a write flag: Head and Tail. The caller opens O_RDONLY or O_RDWR depending on the mode, and closes the descriptor. That way read-head and write-head do the same reads, and the write variant adds only the pwrite. I could have kept four separate functions in the style that is there now. But the read part would then be written twice per side, and the floors could drift apart. Head builds one buffer holding the header plus the body and writes the whole tag back at offset 0 with a changed title. Tail reads the trailer, the Lyrics3 block by its decoded size plus 15, the APE footer before it, and the items, then writes the items back in place. I'll use one short replacement title for both. The offsets it lands on, 21 in the ID3v2 tag and 14 into the APE items, are true only because the title comes first in this corpus. I'll note that in comments rather than parse frames, since parsing is exactly what the floor leaves out.

For edge cases: the size check before the trailer read stays, and every short pread returns false, which counts as a failure instead of reading past the data. A malformed Lyrics3 size field makes strtol return 0. The block then comes out as 15 bytes, and the reads after it probably fail and are counted. Mode parsing moves to prefix and suffix tests, and a mode that ends in neither "-head" nor "-tail" returns 2 instead of writing. strtol needs <cstdlib> included explicitly. In list mode I'll drop the separate counter and report names.size(), which gives the same number.

The usage string and the header comment need the new mode names. The write-title mode goes away, so whatever script runs these floors probably still calls it and needs a look. The counterpart benchmark for the real reader should also be checked, so that its write modes pair up with write-head and write-tail.

A test should run all four modes over a copied corpus and expect zero failures. After a write mode, each file should keep its size and read back the new title at the expected spot with the rest of the tag unchanged. An unknown mode should exit with 2 and leave the files untouched.